The region-file tests leave three edge cases open, and a regression in any of them would go unnoticed. When a region file is found only by ignoring case, messages should still name the file the program expects, not the odd spelling on disk. Bytes that look like UTF-8 but encode a UTF-16 surrogate are not valid UTF-8, so they should decode as the single-byte fallback. A number whose exponent has an explicit plus sign and overflows should read as infinity, just as the unsigned form does. Please pin all three down.

The region-file test already checks that locateRegionFile finds "franchecomte.TXT" when asked for "Franchecomte". The Corse case checks that fileName is "Corse.txt". Nothing checks which name readRegionFile reports when the match is only case-insensitive. That name appears in messages to the user. I want it to be the expected "Franchecomte.txt", not the spelling found on disk, so the user is told the name they should give the file. I add one assertion on readRegionFile(bin, "Franchecomte").fileName next to the existing locate check. The code behind it still needs a look to confirm it reports the expected name.

decodeRegionText chooses between UTF-8 and the single-byte code page. Its cases cover valid UTF-8, the whole 0x80–0x9F block and plain ASCII. A permissive UTF-8 check would accept ED A0 80, because it is structurally a three-byte sequence. But it encodes a surrogate, which UTF-8 forbids. If it were accepted, the output would not be valid UTF-8. So the case expects the fallback: í, a no-break space, and €. This pins down that the decoder rejects surrogates, not just malformed lead and continuation bytes.

The kNumbers table already has 1e400 and -1e400 overflowing to infinity, and "2.5E+1x" for a plus-signed exponent. Nothing combines the two. A parser that handles the exponent sign on a separate path could overflow differently there. So I add "1e+400" as infinity. To keep the line length, -1e400 moves to its own line, and that entry itself stays the same. expectEveryNumber walks the table, so no loop needs to change.

These are test additions only. If any one fails, the fix belongs in the decoding, lookup or number code, not in the expectation. The expectations follow what the existing cases already establish: fallback decoding byte for byte, infinity on overflow, and the expected file name in messages.